The level generator sometimes produces levels where the competent player's finish times spread widely. A few tapes keep him waiting a long time for rare pieces such as tees and two-cell pipes. Star times then end up either too lenient or out of reach. The generator should reject such fields and make another field instead, so that star times stay fair.

Today make_level in this header takes the recipe, an optional drawn plan, a seed, the tape figures and the output MADE_LEVEL. An attempt passes on structural checks and piece count alone. A straggling finish is found only later, when star times are set, and by then it is too late to try another field. I want the caller to be able to veto an attempt. I'll add an optional callback, ACCEPT, a std::function that returns an empty string to accept or a reason to reject. It defaults to empty, so existing callers and tests keep working unchanged. Passing it as a callback keeps the pacing code out of the generator's core.

The caller will pass a check that measures pacing on the faster route. Measuring is probably costly, so in the implementation I'll run accept only on attempts that would actually be taken: one within a tenth of the target, or a new nearest miss. A rejected near attempt must not return success. A rejected nearest miss must not be kept as the fallback. The reason from the last rejection is worth keeping so it can explain a failure. The header needs <functional>, and the comment has to describe the new rule. A test should pin down that a rejecting accept leads to failure or to another seed's field, and that an empty accept behaves as before.